The test helper that launches a program always runs it in the test process's own directory. Tests of the editor tool need to launch it from a chosen directory, for example to check how relative paths behave, without changing the test process's working directory. Running in the current directory should stay the default.

Today runProgram forks, closes both pipe ends in the child, sets the requested environment variables on top of the inherited ones, and execs `path` with `args`. The child always inherits the parent's working directory. Changing directory in the test process itself would affect every other test and any threads, so the right place is the child, after fork and before exec. I'm adding an optional `workingDirectory` parameter, defaulting to an empty string in the header so existing callers keep their behaviour.

In the child, I chdir only when the string is non-empty. If chdir fails, I call _exit(127) rather than exec from the wrong directory, because a silent fallback would make a test pass for the wrong reason. Probably 127 matches how a failed exec ends, so the caller sees an ordinary failed run. A test should pin two things. A program started with a directory sees it as its cwd. A nonexistent directory yields exit status 127.